The command-line tool can print a measurement file's info panel texts, save it, and write its text report, but it has no way to print the data list, the table of readings the application shows. Add a `list` subcommand that takes a .sound measurement file and prints that table as plain text: the column headers first, then one line per reading, with columns separated by tabs. The rows should match what the application's data list shows, so the output can be checked or compared with other tools. Loading errors should be reported the same way they are for `info`.

Today RegisterDocumentCommands builds the `info` subcommand inline. It creates a shared string for the FILE option so the storage outlives registration, marks the option required, and sets a callback. The callback loads the file into a CDTDoc through LoadMeasurement and, if that succeeds, calls PrintInfo on context.Out. A `list` command needs exactly the same setup. The only thing that changes is the function that prints the record.

Rather than copy that block, I'll factor it into a small helper in the anonymous namespace. It takes the app, the context, a name, a description and a plain function pointer taking a CMeasurementRecord and an ostream. The `info` command then becomes one call, and `list` becomes another. A function pointer is enough, since both printers are free functions with no state. Keeping the shared_ptr capture preserves the lifetime guarantee the existing comment describes. I'll register `list` after `save`, before `report`. The order probably only affects help output.

The table content has to come from where the GUI's data list gets it, not from a separate formatter. Otherwise the two would drift apart. I'm including document/DataListRows.h and using LIST_HEADERS for the header line and ListRowTexts(r, i) for each row. I should still check that both expose size() and indexing, because one generic lambda prints either of them: tabs go only between columns, and every line ends in a newline. The loop runs i from 0 while it is below r.SampleCount, using std::int32_t to match that field. With zero readings, only the header line prints. That seems right, and I shouldn't special-case it.

Tests should pin down several things. `list` on a file with known readings should print the headers joined by tabs, then exactly SampleCount lines. Each line should equal the ListRowTexts output for that index, so the GUI and the command line agree. A file with no readings should print just the header line. A missing FILE argument should be rejected by the required option. An unreadable file should print nothing to Out and follow whatever LoadMeasurement already reports. The `info` output should be checked to stay the same after the refactor.